When an alarm rings and the user has not written a reminder, the ring notification shows the placeholder hint telling them to click and write one. That text means nothing in a notification. With no reminder, the notification should say when the alarm was due, for example "Alarm at 09:00:05", for both duration and date-time alarms.

In Timer3_Timer, when the ring starts, the notice posts state.reminderText as it stands. If the user never typed a reminder, that field still holds the placeholder, which is a click-to-write hint for the window. Passed through, it lands in the notification verbatim. The window's own announce uses Label7's text and is a separate matter, so I leave it as is. I plan a small const helper, RingNoticeText, declared next to EndRing. It returns the reminder unchanged unless its trimmed form equals the trimmed ReminderPlaceholder. Comparing trimmed values should absorb stray whitespace around the hint.

For the fallback I need the due moment. A date-time alarm has a nonzero targetMoment. A duration alarm probably leaves it at zero, so there I compute armedAtMoment plus durationSeconds. I format that as HH:mm:ss local time. A test should arm a 5-second duration at 09:00:00 and expect "Alarm at 09:00:05". It should then arm a date-time at 09:00:20 and expect that exact time. Existing tests should keep showing that a real reminder passes through untouched.